The C++ sources are formatted by hand and the style drifts between files. Constructor initializer lists sit on one line in some places, trailing comments use two spaces or hand-aligned padding, namespace-closing comments vary, and long calls break at arbitrary points. Every edit run through the formatter therefore reformats nearby lines too, which buries real changes in noise. The whole tree, tests included, should match one consistent formatter style, so that future diffs hold only meaningful changes. Behaviour must not change at all.

In this renderer file, the constructors of Pass and PageRenderer put their initializers on one line. forEachGroup has its template header on its own line. The long addMark call and the traceGeoLines call break wherever they were typed, and the closing namespace comments use two spaces. The other sources show the same habits: two spaces before trailing comments, column-aligned comments in GridSquare, and drawGeoLines declared with a hand-placed wrap. None of this is wrong, but it is not what the formatter produces, so running it over any touched file reformats unrelated lines.

I want one pass over every source and test file that brings them all to the formatter's output, probably driven by a shared style setting rather than by hand. That means one initializer per line with a leading comma, a single space before trailing comments (which drops the alignment in GridSquare and the step constants), short template declarations joined onto one line, and long calls wrapped after the opening parenthesis when the arguments then fit. I am not reordering includes or renaming anything by hand, because this change should contain nothing but whitespace and line breaks. Doing the whole tree at once, including FullDisk in the tests, avoids a half-formatted state where every later change picks up stray reformatting. I still need to check that the style setting is committed where contributors' tools find it, and that no file is skipped.

Nothing here changes behaviour. The same code compiles from every file, and the initializer order in Pass, LineTracer and FullDisk stays the same, so member initialization is unchanged. The existing tests should pass as they do today. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift back.